The receive engine does nothing. When a listen list completes, its packets are ignored. Incoming audio never reaches the ASIO clients, incoming MIDI never reaches the MIDI-in node, and when this is the master's stream no timing history is recorded for the transmit side to follow. DBC gaps are not counted either, and nothing tracks the format and rate the device actually sends.

The wanted result: every completed listen list is checked packet by packet at DISPATCH_LEVEL. Accepted packets feed the clients, MIDI and timing. Refused packets are counted as dropped and change nothing else.

Today `receive_list(SystemObject&, IsochStream&, IsochList&)` is an empty body. The transmit side now times its packets from the master's history, and `timing_changed` calls `timing_reset`. So the listen side has to supply that history, and it has to drive ASIO capture and MIDI-in. The routine runs at DISPATCH_LEVEL on list completion, so it may not wait or allocate. All per-packet state has to live on the stack or in the stream.

I will build the stream's format once per list from `rate_hz`, `audio_channels` and `midi`, and derive the wire layout from it. I will also take a snapshot of the ASIO clients and the MIDI-in sink. I'll bundle these into a small local context instead of re-reading shared state for every packet. The ASIO view is taken before the loop and stored back after it, so positions and acknowledgements advance once per list under one discipline. The MIDI lookup is released at the end. The packet loop runs under `pcm_pending.lock`. Only packets whose buffer pointer is non-null are taken.

For each packet, `format::receive_check` decides the verdict. Unless the packet is truncated, I still record `received_fmt` and `received_rate_hz`, so the driver can see what the device is sending even if the packet is refused. The ASIO start check uses the arrival cycle and runs before the accept test. That way a client waiting for its start cycle still sees the cycle go by on a bad packet. After that, a refused packet only increments `dropped` and returns.

An accepted packet does several things. It aligns pending clients on a real SYT, using the last SYT distance. It writes the history record into talk stream 0 when this is the master's stream. It advances the expected DBC, and bumps `receive_dbc_discontinuities` with an interlocked increment when a gap is found. It unpacks samples only when a client is active and there are frames, then delivers MIDI.

Unpacking has to split the packet's frames into spans that end at each client's half boundary. Otherwise a buffer switch in the middle of a packet would write past a half. So I loop on `asio_span_limit` and `asio_advance`. For each span I build a row table per active client, offset by its position, with a null row for any channel that has no buffer. I compact the acknowledged bits to the client order. A layout wider than `kStreamChannelsMax` is skipped, because the stack row table is sized to that maximum.

MIDI timestamps come from a predicted performance-counter base plus (packet+1) cycles of counter ticks. I set the prediction for the next list to now plus 7 cycles, about half a list. Each byte is passed to the callback only if the callback exists and its slot is enabled.

A test should cover several cases. A refused packet changes only `dropped`, beyond the format/rate fields and the start check. A DBC jump increments the discontinuity counter exactly once. Frames that straddle a half boundary land in two spans with correct offsets. A missing channel buffer is skipped. History is written only for the master's stream. MIDI bytes in disabled slots are not delivered.